Callers of the fetch layer can tell only "got a response" from "didn't", not how far a failed request got. The SMS sender guesses from the body and header text, and login can't tell a server that was never reached from one that took the request and then went silent. Callers need to learn whether the whole request, body included, reached the server and whether a reply came back, even a too-large one, so each case can be answered properly.

Today the curl callbacks give up on an over-size reply by returning 0. That leaves a CURLE_WRITE_ERROR which looks the same as any other write failure. Received treats a transfer as a response only on CURLE_OK, or on a write error after we deliberately ended it once the headers were in. I want the transfer to remember that it stopped because the reply outgrew the cap, so both OnBody and OnHeader set a new flag before returning 0. Then a helper run after curl_easy_perform fills in two facts. The reply counts as received if Received already says so, if the flag is set, or on CURLE_FILESIZE_EXCEEDED, since curl can refuse the size up front. For "request sent" I ask curl for CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T and require header bytes above zero and an uploaded body at least the payload size. If either getinfo fails, I report it as not sent rather than guess.

WebFetch clears the caller's outcome before anything else, so an early setup failure reports neither. After perform it fills the outcome from the real result. The SMS path then returns requestSent, because the gateway may send the text whatever it answers. Tests should pin two cases: a server that closes mid-reply shows the network message, and an oversized reply counts as replied.